The headless simulator reads a replay file as raw bytes and hands them straight to the parser. The replay store may write compressed files, which then fail as parse errors. It should read any replay the store writes, and say why one cannot be read.

Today PlayReplay opens the path with an ifstream, slurps it through istreambuf_iterator, and parses the result. A compressed replay, or one cut short, therefore reaches ParseReplay as garbage. A missing file only gets a bare "cannot read the replay" message. The Qt PlayBack path has the same hand-rolled read, so the fix belongs in one shared place rather than in two copies of decompression logic. I'll have the replay store provide ReadReplayFile(path, why). It returns an optional text: plain text passes through, a compressed file is inflated, and a truncated or missing file gives nullopt with a reason in why.

In the simulator, a failed read still returns kReplayUnreadable, but the message becomes "the replay <path> <why>". Parsing then works on *text, and the parse-error branch stays as it is. The Qt player should get the same switch, seeding ParseError with line 0 and why. The store tests should pin down four cases: plain text comes back unchanged, a compressed file comes back as its original text, a half-length compressed file is refused with a reason mentioning "cut short", and a missing file is refused.